Today the exec session lets any client connect to any of the server's data sources. Connection strings are also cut down to the data source and credentials, silently dropping everything else. Operators need to limit which data sources a given client address may use, and to allow chosen extra keywords per data source. Refused requests should be logged so operators can see them.

Right now ExecSession has no idea who the client is or what the server configuration allows. Every DSN the back end knows is open, and a connect request is accepted as long as the connection string names a data source. I am giving the session an optional pointer to server::ServerConfig and the client's address, set through setAccess. exposes() asks server::isExposed and returns true when no config is attached, so sessions built without one, probably the tests, keep working as before. admits() makes the same check but logs the client and the refused data source through server::logLine. I keep two separate methods so that only connect paths log a refusal, while listing data sources can stay silent. The lookup in isExposed itself still needs a check.

forwardableKeywords() returns the DataSourcePolicy's forwardKeywords, or an empty list when there is no config or no policy. This list feeds filterConnectionString's new forwardable parameter. Callers, probably the driver-connect handler, must then act on a non-empty refused field with an 08004 error that names the keyword. They must also check every name from dataSourceNames against admits(). Tests should pin case-insensitive matching of forwardable keywords, and show that keywords such as Driver, Database, TraceFile, SaveFile and LoadExt are refused even when the config lists them.